Several source files in the NF-e emission, issued-notes, note-writing and express-sale code each define their own private helpers for "the current database connection" and "the current company". The copies have already drifted: one throws a clear error when there is no connection, while the others just dereference the global. I want one shared definition of the session's connection and company that all these places use. The goal is that connection and company lookups behave the same everywhere and are maintained in one place, with no change to the SQL or the parameters sent.

In this file, an anonymous-namespace helper `Conexao()` returns `*GConexao` with no check. `Empresa()` returns `GSistema->Empresa()`, or 1 when `GSistema` is null. Nearly every database touch here goes through them: the `Chave(venda)` key builder, `NumerarNotaFiscal`, `FinalizarNota` with its `Transaction` and the `SPNFE_PROCESSAR` call, the big `UPDATE VENDAS` in `GravarRetornoNFe`, and the company passed to the `AbrirFaturasVenda` call in `EnviarNFe`. The same pair is copied word for word into the issued-notes code and the note-writing code. The express-sale code has a variant whose `Conexao()` throws `std::logic_error` when `GConexao` is null.

The problem is the duplication, not any single query. Four copies of "what is the session connection" already disagree on what happens with no connection. One throws a readable error, and three dereference a null pointer. Any future change, such as how the active company is resolved, would have to be made four times, and another copy would likely drift again. The company fallback of 1 is the kind of rule that should live in exactly one spot.

I'm going to drop the local helpers from each file. Every call goes through shared accessors, `ConexaoSessao()` and `EmpresaSessao()`, declared somewhere all four files already include or can include. I considered keeping the local names as thin wrappers around the shared ones, which would shrink the edit. But that leaves four names for the same thing and invites someone to put logic back into a wrapper. Calling the shared functions directly makes the dependency plain. The edit is mechanical: the SQL text, parameter names and values stay as they are, and only the source of the connection and company changes. Some statements get re-wrapped because the longer name pushes them past the line limit.

The null-connection edge case needs care. Whatever the shared `ConexaoSessao()` does when `GConexao` is null becomes the behaviour for all four files. I still need to check its definition and make sure it keeps the express-sale guarantee of throwing rather than dereferencing null. Otherwise that file loses its check. Likewise `EmpresaSessao()` must keep returning 1 when `GSistema` is absent, or queries run without a full system object would bind a different `EMPRESA`. In `EnviarNFe`, `Dataset faturas(GConexao)` still takes the global pointer directly rather than the shared accessor. It probably refers to the same connection, but that is worth a look.

The other three files get the same treatment. The issued-notes code covers `VerificarArquivoXML`, the DANFE-printed flag, `Reenviar`'s parameters and update, and `Justificativa`. The note-writing code covers the header and item insert/update paths, the generator reads, and `Abrir`'s conditional `EMPRESA` binding. The express-sale code covers `Processar` and `Carregar`. Each file keeps its own `Q()` helper; only the connection and company helpers go. Other files in the project may have their own copies of these helpers, which I should search for.

For tests, I want to pin down that the emission paths still bind `EMPRESA` and `NEMPRESA` from the session's company, including the fallback to 1 with no system object. I also want to confirm that `FinalizarNota` still runs `SPNFE_PROCESSAR` with `ACAO` set to `FECHAR` inside a committed transaction. Finally, a call made with no connection should fail the same way from every one of the four files, not crash in some and throw in others.